The header's description of leaving an exchange is wrong. It says closing any window that was already open when an exchange began stops every running exchange. Closing a window should stop only the exchanges it rightly ends, and the header should say exactly which.

Today the header comment says that closing a window open at the start of an exchange asks every running exchange to leave. That is both too broad and keyed to the wrong thing. What matters is whether the exchange opened that window itself, such as its own dialog or box. The reach should be the exchange bound to that window and the exchanges begun inside it, not unrelated ones. I'm restating the rule that way: closing a window the exchange did not open leaves that exchange and every exchange nested in it. The consequences stay the same: reads and waits end, nothing more is opened or sent, questions count as No, report-only boxes stay unshown, and the window closes once the exchange ends.

The guard's close handling still needs a look to confirm it matches this wording, especially for nested guards. The close tests around stalled writes should pin down that a posted close ends the run and the window goes within the stated time.